The bank search, both by name and by the leading digits of a bank code, only works against the compiled-in bank table. Directories loaded from one of the data files, such as the full 2009 or current directories the generator can now produce, can be looked up by code but cannot be searched. Callers holding such a directory need the same search: same hit lines, same sorting, the same about-command and mode rules. Searching the built-in table must behave exactly as it does today, and the two paths must not drift apart.

Today `BankSearch` decides the mode from the first character of the text. It returns early for the about command and other cases, runs `AddNameHits` or `AddBankCodeHits`, and sorts the hits. Both helpers call `ForEachEntry` directly and strip `kMethodCodeLength` bytes off each entry to get the name. So the search is tied to the compiled-in table's layout of method code followed by name, and nothing else can be searched.

I don't want to copy the search for `Directory`, or convert a directory into the built-in entry format. Instead I'll make the search generic over a bank iterator. `AddNameHits`, `AddBankCodeHits` and a new internal `Search` take a `forEachBank` callable that calls a visitor with a bank code and a short name. `BankSearch` keeps its signature and passes an adapter that wraps `ForEachEntry` and does the `kMethodCodeLength` strip. A new entry point takes a `Directory` and visits `bank.bankCode` and `bank.shortName` for each bank it iterates. I'm using templates rather than `std::function` so the built-in path stays free of type erasure on the per-bank call. `Search` can then move inside the anonymous namespace, with both public functions after it.

The subtle point is the contract `LoweredName` relies on. The name must be readable for `kNameWindowSize` bytes from its start. The built-in table meets this because the generator appends a block of `kNameWindowSize` blanks after the last entry. For a `Directory` I rely on its short names sitting at the start of rows longer than the window. I still need to check that this holds for every row the loader keeps, including the last one, and for the six- and seven-column files. I'll state the contract in a comment on `AddNameHits`. The mode rules stay unchanged: empty text, the about command, and digit prefixes of `kBankCodeLength` digits or more yielding no hits.

Tests should pin down equivalence. For the same text, searching a `Directory` built from the same data as the built-in table should give exactly the hits `BankSearch` gives: a two-term name search, a short digit prefix, a full eight-digit code giving nothing, and the about command. A further test should put a matching name on the last row of a loaded directory, to exercise the window contract at the end of the data.